The WAS server misbehaves when the daemon hits it hard or when it is deployed carelessly. Under bursts the daemon opens one connection per job, and the server's accept queue is short enough to overflow, so requests time out and get retried. A second WAS started on the same address is allowed to listen there too and quietly takes part of the daemon's traffic into a different database. When binding fails, the error only says it "cannot listen on host:port" without saying why. I want a deep accept queue, exclusive ownership of the address (restarts must still work), and a real reason in the error.

Right now WasServer::bind hands the work to httplib. Port 0 goes through bind_to_any_port and any other port through bind_to_port. The result is the port or -1, and the only thing the caller can print is "cannot listen on host:port". httplib sets up the listening socket with its own default options, which include SO_REUSEPORT, and the shared library listens with a built-in backlog of 5 no matter what our build defines. Both defaults are wrong for this server.

The backlog matters because the daemon opens a fresh connection for every job. The server keeps keep-alive at 1, and the daemon waits for the close to know the reply is done. Its send-state updates come in bursts, one per message every 3 s. Five queued connections overflow easily, and each overflow shows up on the daemon's side as a timeout and a retry. I can't change the constant inside the shared library. On Linux, though, calling listen() a second time on a socket that is already listening simply sets a new backlog. So I'll reach the socket after httplib binds it and call listen() again with a backlog of 4096, knowing the kernel caps it at net.core.somaxconn. httplib keeps the socket in the protected member svr_sock_. A thin subclass, WasHttpServer, that exposes it as listeningSocket() is the least invasive way to get it. The header then forward-declares that class instead of httplib::Server, and m_http holds one.

For exclusive binding, set_socket_options replaces httplib's default socket setup entirely. I'll pass a function that sets only SO_REUSEADDR. That still lets a restart bind while old connections sit in TIME_WAIT, and a bind to an address another socket is listening on gets refused. If that setsockopt fails, the only cost is that a quick restart may be refused, and bind() will report it, so I won't check its return.

The failure reason is the awkward part, because httplib returns only false. I'll clear errno before binding and read it right after a failure. errno is meaningless if the host name never resolved, so I'll run getaddrinfo again with the same passive stream hints and return gai_strerror when it fails. Otherwise I'll return strerror of the saved errno, or a plain "bind failed" if errno stayed zero. The getaddrinfo probe must not overwrite errno before I've saved it, so I read errno before the call. If the second listen() fails, I report its strerror and return -1.

The signature changes to take a reason string by reference, and the header comment should describe the exclusive bind and the deep backlog. The one caller in serve() needs to pass a string and print the reason after the host and port. Other callers, such as tests, probably need the same update.

Tests should check three things. Binding a port a second WasServer already holds fails with a non-empty reason, such as "Address already in use". An unresolvable host yields the resolver's message. Port 0 still returns a real port. Measuring the backlog directly is hard, but a burst of many simultaneous connects completing without resets would show it.